Opening the Preferences dialog reloads the settings file, and this throws away state the program holds but has not saved yet. That state is a date of birth just picked on the biorhythm page and the last mode. Cancelling from a unit-converter mode can also leave the calculator with a stored input mode the shown mode cannot run with. Reopening or cancelling Preferences should keep that unsaved state and leave a working input mode.

Right now OnInitDialog calls m_engine.Load() so the pages start from the stored values. Load writes every global it knows about, including g_BirthDate and g_LastPage. This dialog shows neither of them, and both can change in memory after the last save. The reload therefore silently rolls them back, and a later confirm would even save the stale values. I could teach the engine to skip those fields, but Load is probably also used at startup, where it must restore them. So I snapshot the two values around the call in the dialog and put them back afterwards. That way both cancel and confirm keep the in-memory values, and confirm then saves them.

The same reload can put back a stored g_InputMode such as "Basic-RPN" while a converter mode needs "String-Standard". OnCancel currently just destroys the pages, shows the tray and ends the dialog, so I call SyncInputMode there before ShowTray. I should check that it keeps the host's savedInput untouched. Tests should cover cancel and confirm, each keeping the unsaved date and last page, the confirmed date reaching the file, and cancel in mode 7 keeping string input.